Several test programs each keep their own private copy of the same byte helpers: building a string from a list of byte values, hex-dumping bytes, parsing hex, and detecting Wine. The copies should live in one place, so that they don't drift apart and new tests don't add yet another copy.

This test file defines Bytes(initializer_list<int>), which pushes each value as a char. It also defines Hex(string), which prints upper-case two-digit pairs separated by single spaces. Other test files carry identical versions of these, plus lower-case packed hex, hex parsing and RunningUnderWine. The shared test support header in vxtest already serves both builds, so that is where these belong. Its ToHex takes a style, and the default is spaced upper case, which matches what this file prints today.

Here I can pull in vxtest::Bytes with a using-declaration. I still keep a local Hex(const std::string&) that forwards to vxtest::ToHex, so call sites and expected strings stay unchanged. A using-declaration alone wouldn't do that, because Hex is the name this file's call sites already use. Since std::string converts implicitly to string_view, nothing else needs to change. Existing tests that compare Hex output should still pass byte for byte. An empty input should still give an empty string.